The folder chooser dialog is created once and kept for the whole program run. While it is hidden, it still watches the root folder and the current folder for changes. Over a long-running session, every change another program makes there gets read again for nothing. The dialog should watch folders only while it is on screen.

The constructor creates a QFileSystemModel with the default options and calls setRootPath(QDir::rootPath()). The model therefore starts watching the root and whatever folders it reads at once, including the current folder. Because TTreeDlgForm lives as long as the program, those watches never end. I can't delete the model on hide and recreate it on show, because the tree view and the selection logic hold on to it. The simpler route is QFileSystemModel::DontWatchForChanges. I set it to true before setRootPath so that construction never registers a watch. I clear it in showEvent and set it again in a new hideEvent override, which needs a declaration in the header. Turning the option back on should make the model release its existing watches, but that probably happens asynchronously on its gatherer thread.

The test should count inotify watches through /proc/self/fdinfo. After construction, with the cwd set to a temporary folder, the count must equal the starting count. After show and then hide, it must return to that count. Since the release may lag, the test should poll with a timeout rather than check once.